The due-file tests check the same ground more than once. A whole table of cases for the first repetition from a given day sits apart from the test that already proves a step below one never repeats. The one property of that table worth keeping is that a step below one gives no first repetition at all, and it belongs with its neighbours. The suite should stay lean and easy to read without losing that check. The same tidying is under way in the neighbouring test files.

Right now the file has two tests here. `AStepBelowOneNeverRepeats` loops over some `interval` values, probably zero and negative ones, and asserts that `file_is_due` refuses. A separate table, `FirstRepetitionFromADay`, runs `first_repetition_from` over ten cases. These cover days, weeks, month-end clamping from 31 January, 29 February yearly, a two-year step, overflow past year 9999, and a zero step. Much of that calendar arithmetic is probably already covered elsewhere, and the neighbouring suites are trimming similar duplicated cases. The one case that guards this rule directly is "no step", which expects `std::nullopt`.

So I'll drop the table and put that property inside the existing loop. For each `interval`, `first_repetition_from(at("1998-12-15", 10), date_unit::days, interval, D("1998-12-16"))` must be `std::nullopt`. That is broader than the old single zero case, because it now runs over every value the loop already uses. It also keeps the "below one" rule for both functions in one test, so a change to one without the other shows up in the same place. I could keep the table and only add the loop check, but that keeps the duplication this cleanup is removing.

The month-end, leap-day and year-9999 cases go with the table. Before removing them I should check that other tests still exercise those paths, probably through the forecast tests. Otherwise an off-by-one in clamping could slip through. The new assertion should pin exactly one thing: a step below one gives no repetition, whatever day the search starts from.